The source tree's formatting has drifted from the project's style. Include blocks are not in alphabetical order: "SettingsFile.h" sits before "LanguageText.h", and "SharedState.h" and "ProgramFolder.h" are also out of place. Short functions and conditions are wrapped across lines even though they fit within the column limit, while a few while loops are crammed onto one line. We want every file to match what the formatter produces, so that later diffs show only real changes. Behaviour must not change.

The code here works, but its layout does not match the configured style. In this file the include of "SettingsFile.h" comes before "LanguageText.h". The MsgBox call in mayEdit breaks its string concatenation over two lines although it fits on one within our limit. The prompt in PanelPoort_Click is wrapped by aligning to the assignment, where the style wants a break after the equals sign. PortFromEntry has two while loops that put both statements of their body on one line. Elsewhere, one-line returns such as NetwerkBericht, VersionNumber, ArduinoOutputCommand and the T helper are spread over three lines, and several if conditions are broken where they need not be. The cause is probably a wider column limit that nobody has applied across the tree yet.

I'd rather run the formatter over every affected file at once than fix this file alone. Piecemeal edits would leave mixed styles, and each later real change would then pick up stray formatting noise. Sorting includes alphabetically is safe only if no header depends on being included earlier. That is worth a check, but all these headers should stand on their own. I'll expand the compressed while loops to one statement per line, which matches the braces style we use elsewhere.

Nothing about meaning may move. The number scanning in PortFromEntry has to keep its digit checks, its `unicode() < 128` bound and its single optional dot. The rounding check in ReadNetworkNumber, `>= '5'`, must stay as it is. I'm touching only whitespace and include order, so the existing tests, including the language-switch caption test that is reflowed too, should pass unchanged. A formatter check in CI would catch this drift from now on.